The unit-converter options class reports its warnings by pushing text into a messages sink that is handed to its constructor. That covers a damaged settings file and a named unit file that is missing or lies outside the folder. Every caller, tests included, has to build and pass a recorder just to construct the object, and the warning is separated from the call that caused it. I want reading the settings to return its outcome directly. Callers should see whether the read went cleanly and what the warning says, and the fallback values should still be usable. First starts must stay quiet.

Today TfmUnitOptions stores an IMessages pointer taken in its constructor. Init swallows a load exception, clears OptList, marks the file unreadable and calls info with the exception text plus "\n Set to default." Opts does the same for a named unit file that is unsafe or does not exist. It sends "Unit file <dir><name> does not exist.\n Set to default.", rewrites UnitFile to default.unt in OptList, and goes on decoding. List2Vis calls Opts and so inherits the side-channel message. The only way a caller or a test learns that something went wrong is to inspect the recorder afterwards.

The project already has Result types elsewhere, and other loaders such as TCats::LoadFromFile and AbbrevList::fromFile are moving to them. I will make Init return Result<>, Opts return Result<TUOpts>, and List2Vis return Result<bool>. The constructor loses the messages argument and the class loses fMessages. The header should include the result header instead of the messages one.

The key design point is that a failure here is not "no value". When the unit file is missing, Opts still produces a complete TUOpts pointing at default.unt. So I need a failure that carries the value, Result<TUOpts>::failure(missing, o). I collect the message in a local string while decoding and attach it at the end, so every field is still filled. List2Vis likewise fills all the controls and then returns failure with Opts' message and true. Its plain false for an empty list stays a successful false. Init's failure still leaves the defaults and fUnreadable set, so the set-aside logic is unchanged. Throwing instead would lose the fallback value, and keeping the sink alongside would leave two channels, so I reject both.

Edge cases. Because Opts writes default.unt back into OptList, the warning is naturally one-shot: a second Opts call returns ok, and a test should pin that. A missing settings file and the non-standalone case both return an empty success. The unsafe-name branch still reports through the same message as a missing file. The first-start path, where no UnitFile is named, must stay ok whether default.unt comes from the user folder or the shared dir.

Beyond this class, callers that built a RecordingMessages only for this class need updating. In the damaged-files tests the huge settings file must now show up as a failed Init whose message contains "too large", with Opts still yielding Prec 7. Where tests call Init only for its effect, discarding the result needs a void cast if the result type is marked nodiscard. The application code that used to receive these infos probably now has to show the result's message itself. I still need to find and adjust those call sites.

The tests should pin down the following. Init is ok for normal and missing files. Opts is ok when the unit file is found or defaulted. Opts fails with the exact "Unit file … does not exist.\n Set to default." text and still gives default.unt as the value. Names outside the folder fail while kept names succeed. List2Vis returns a true value whether or not a warning came with it, and the round trip through the settings file stays warning-free.